In the document register window, "Drukuj dokument" (F9) is a dead entry that does nothing. Printing all documents, envelopes and acknowledgements of receipt is also not wired up. "Pokaż", "Dodaj" and "Popraw" stay disabled unless some other module registers a document window. Users need to open, add, modify and print documents straight from the register. The window test should expect these actions to be enabled.

Right now the register builds AC_DrukujDOk with an empty lambda and puts it in the disabled group, together with AC_DrukujAll, AC_DRK_Koperty and AC_DRK_PotwOdb. Tform_dok::oknoDokumentu starts empty, so AC_Pokaz, AC_Dodaj and AC_Popraw, which get enabled from bool(oknoDokumentu), are disabled by default. I'll give oknoDokumentu a real default, a free function otworzDokumentRejestru. I'll route the print actions through one private helper, drukuj. That helper returns early when DM_Raporty is missing or the list is empty, makes sure tr_dok is active, builds a DrukDokumentow on the register's transaction, and turns exceptions into a message. Having one helper keeps the guard and the error handling in one place, so each action doesn't repeat them. AC_PokazRozliczenia, AC_Dekretuj and the Gen_ actions stay disabled.

This changes what the window test fixture has to do. Its TearDown currently sets oknoDokumentu to nullptr. Tests that install a recorder would then leave the static empty, and later tests would see the three actions disabled. TearDown should restore otworzDokumentRejestru instead. The action table in OpensFromTheMenuWithItsActionsAndLists should now expect F2, F3, F5 and F9 to be enabled, while AC_PokazRozliczenia (Shift+F10) stays disabled. The expectations for the other print entries probably also need a look.